When replacing a save fails part way, the old save can end up beside the target under a name like "SAVE.DAT.keldo-1234-old.tmp". The next run treats that file as a stopped run's leftover and deletes it, though it may be the only copy of the old save. A second failure also cannot keep its old save when "SAVE.DAT.keldo-old" is already there. Whatever a failed replace leaves behind should survive later runs, and every old copy should stay whole.

The leftover scan takes "<target>.keldo-" plus an id plus a four-character ending. It strips a trailing kOldMark ("-old") from the id before checking that the id is all digits, so "-old.tmp" files count as temporary files of the target and get collected for clearing. On the TargetGone path, FileReplace tries one MoveFileExW of the temporary-named old save to "<to>.keldo-old" with flags 0, which does not overwrite. If that file already exists, or if a scanner holds the old save, the move fails. The old save then stays under its temporary name, and the next run clears it. The comment there even relies on that clearing.

My fix is to stop counting the "-old" file as a leftover at all. I drop the suffix stripping so that "1234-old" fails the digits check and the scan skips it. Keeping it under its temporary name then becomes acceptable. The loop on TargetGone tries "<to>.keldo-old", then "-old2" up to "-old9". It skips any name whose Attributes show a file already there and stops at the first move that works. I keep the no-overwrite flag so an earlier failure's copy is never replaced. If all nine names are taken, or the file is held, it stays where it is. I update both comments to say so.

The test needs a fault where ReplaceFileW moves the old save to the backup name, then holds both it and the replacement, and returns error 1177. It should check that the new bytes are kept and that the old save sits whole beside the target. It should also check that a later run on that save does not remove that copy. The cleanup has to close the extra handle.